Live previews and the gallery show an activity's compact Dynamic Island only as two separate pictures, one per side, so nobody sees how it looks on the phone. They should also show the compact island as a single shape around the camera, on phones that have an island.

Today drawPresentations draws each presentation in the activity answer on its own surface. The compact leading and trailing views therefore come out as two separate pictures, and nothing places them on either side of the camera. The layout side now has layOutCompactIsland, which takes both views and builds one shape, while plain layOut refuses islandCompact. So the picture side needs a caller that gathers both views and passes them in together. drawPresentation itself now turns away any surface that is not a presentation, rather than only smallWidget, and that keeps islandCompact from being drawn as a single view.

I'm keeping drawPresentations unchanged. A separate drawPresentationsAsShown appends a picture named "compact" after the usual ones, and only when the answer has both compact sides and the device has an island. If either side is missing, or there is no island, no extra picture appears. A failed drawing is returned as an error. LiveHost::drawPictures and drawGallery switch over to it. Tests should pin down these cases: the compact picture comes last; it is absent when one side is missing or on a phone without an island; and read-back errors are passed on.